Batch runs have two gaps. A batch that also writes a print PDF does not reliably give each seed its own PDF that matches what a single run of that seed would write. And when a batch stops partway, or one painting fails, the only way to fill the gap is to repaint everything. A `--resume` option should let a rerun against the same manifest paint only the paintings it does not yet record. Paintings already done must stay untouched, and the manifest should end up with one line per painting. That needs every manifest line, in JSON Lines and CSV alike, to read back exactly as written, whatever the file names contain.

Today a batch expands name templates such as {seed}, {n}, {type} and {width}x{height} for the PNG, SVG and project outputs. Each painting is meant to match, byte for byte, the single run of its seed. The print PDF written by `--print-pdf` with `--paper` is probably not taken through that same path. So I want the equivalence test to cover it as well: a batch with `--print-pdf set/{seed}.pdf --paper A5` must write, for each seed, the same bytes as a single run with the same paper. I am also noting in the CliOptions comment that any option naming an output file belongs in forEachOutputFile. That is what makes templates, batches and the manifest pick the file up, and it keeps the next such option from being missed.

Resume is the larger need. A manifest is append-only JSON Lines or CSV, written by manifestLine. Nothing reads it back yet, so a rerun cannot tell what is already done. I could decide by whether the output files exist. But a file might be half-written, or left over from a failed painting, and the manifest is the record of what actually finished. So resume should read the existing manifest and skip every painting it already lists. It then paints the rest and appends their lines. That calls for a parseManifestLine that inverts manifestLine for both formats.

The round trip has to be exact, and the fields are awkward. Settings are ordered key/value pairs whose values contain spaces. The link is percent-encoded. Shares are doubles such as 12.25 and 10.25, and they must compare equal after parsing, so the writer has to print them without losing precision. Files carry a name, a size and a 64-character hash. Their names can hold commas, double quotes, spaces, pipes and semicolons, which collide with whatever separators the CSV form uses inside a single cell. Seed and shares are optional, and a record with neither must come back with both still absent rather than zero or empty. Seed can be as large as 4294967295, which must not overflow or go signed. A line cut in half must be rejected rather than partly accepted, or a crash mid-write would turn into a bogus record on resume.

The failure test gives a natural place to check resume end to end. In that test seed 5 could not be written, and the manifest holds two lines, neither naming seed 5. I clear the blocker at out/5.png and record the modification time of out/4.png. Then I rerun seeds 4-6 with the same manifest and `--resume`. The run must exit ok, and out/4.png must keep its time, which shows painting 4 was not redone. out/5.png must now have content, and the manifest must hold exactly three lines, so the done paintings get no duplicate lines.

A separate unit test drives manifestLine and parseManifestLine directly. One record is fully populated, with hostile file names and a maximal seed. The other is bare, with only n and one file. For each format, every line must end in exactly one newline and contain no other. Every field must survive the round trip, and half a line must fail to parse. The newline count catches names or values that would spill a record across lines.

Elsewhere, the resume path needs to match seeds from the manifest against the seeds requested. It should probably ignore a trailing partial line rather than abort. The option parser also needs `--resume`, which likely only makes sense together with `--manifest`. That pairing still needs a look.